The FTP server's command table is set up in two separate places. One block registers each keyword with its handler and login requirement. A second, later list marks which commands wait for a running transfer. Adding or renaming a command means editing both places, and a keyword misspelled in the second list is silently ignored. I want each command's keyword, handler, login requirement and wait-for-transfer behaviour declared together in one place. Every existing command must keep exactly its current handler and flags, so client-visible behaviour does not change.

Today `FillCommandTable` reserves `CommandTableSize` slots in `FCmdTable` and calls `AddCommand` once per keyword. It passes `false` as the third argument for the commands usable before login: USER, PASS, QUIT, ABOR, NOOP, STRU, OVER, HOST and REIN. All other calls rely on the default. After that, a nested loop walks a hard-coded list of sixteen keywords. For each one it scans the whole table and sets `WaitsForTransfer` on any item whose `KeyWord` matches.

That loop is the problem. The transfer-wait property lives far from the command it describes. It is applied by string matching after the fact, so a typo or a renamed keyword simply matches nothing and produces no error. It is also a quadratic pass, though at this size that matters less than the maintenance risk.

I'll replace both pieces with a single static array of plain records. Each record holds a C-string keyword, the member-function pointer, the login flag and the wait flag. A loop then feeds each record to `AddCommand` and sets `WaitsForTransfer` on the entry just appended. I prefer this to adding a fourth parameter to `AddCommand`, because that would mean touching its signature and anything else that might call it. It also keeps the existing registration path as the one place table items get built. A static table of literals also makes the whole command set readable at a glance, including aliases like XMKD, XRMD, MFMT and XMD5. Those reuse other handlers but still need their own rows with their own flags.

Setting the flag through `FCmdTable.back()` assumes `AddCommand` always appends exactly one item to the end of `FCmdTable`. I need to check its body to confirm it never skips, deduplicates or inserts elsewhere. If it did, the flag would land on the wrong entry. Converting keywords with `QString::fromLatin1` instead of `QStringLiteral` is fine because every keyword is plain ASCII, including the two-word SITE forms with their embedded space. I also have to carry the flags over exactly. The sixteen wait keywords from the old list are PORT, PASV, STOR, RETR, LIST, NLST, REST, APPE, STOU, MLSD, SITE INDEX, SITE CMLSD, SITE DMLSD, XCMLSD, XDMLSD and QUIT, and each must get true in its row. Nothing else gets true. QUIT is the one command that is both login-free and transfer-waiting, so its row is the easiest to get wrong.

Outside this function, `CommandTableSize` should still match the number of rows. It is only a reserve hint, so a mismatch would not break anything, but it is worth a look. If the table item type sets a default for `WaitsForTransfer`, that default no longer matters here, since every row sets it explicitly. Any code that looks up commands by keyword, probably in the dispatch path, should be unaffected because keywords and order are unchanged. I'll still confirm whether lookup depends on order, for example by prefix matching where SITE entries could collide.

A test should build the table and check, for every keyword, the handler, `LoginRequired` and `WaitsForTransfer` against the current values. The point is to show nothing drifted. It should also check that the table has one entry per row with no duplicate keywords. At least one behavioural check is worth adding: a non-login command like NOOP is accepted before USER/PASS, and a login command like CWD is refused.